The scoring code calls the same idea by several names: "worked-out card rows", "column", and a `Lineup` parameter called `order`. Readers can't tell these apart from the plain `order` span overloads. Use one consistent vocabulary ("folds", "lineup") in names and comments so the header and scoring paths read clearly.

In this header, `score_play` and `score_expected` each have an overload that takes a `std::span<const std::size_t> order` and another that takes a `const Lineup&`. Both parameters are named `order`, so only their types and the comment about the joker order being resolved once separate them. Elsewhere, the per-card and repetition rows worked out for a play are described as "worked-out card rows". `Step` indexes them through a member called `column`, while `JokerRows` already calls the same slot `fold`. I'm settling on "folds" for that table, with one explanatory comment next to `CardFold`. I'm also renaming `Step::column` to `fold` and the `Lineup` parameters to `lineup`. I'm not inventing another type or name because the existing `CardFold` and `Lineup` are already the right words.

Parameter names in a declaration don't affect callers. The definitions probably still need the same rename for consistency, and that needs a look. The `Step::column` rename does reach every use, including `folded_repetitions`, `folded_per_card`, and anywhere a `Step` is built, so the compiler will catch any I miss. Behaviour must not change, so existing scoring tests passing unchanged is the check. That includes voided plays and plays past `kMaxFoldColumns` or `kMaxFolds`, which score their rows in full.